The section drawing context carries two separate pointers: one for the preview's remembered note sizes and one for the editor's remembered entry sizes. Every caller wires up the right one, and the preview has to start a label frame by hand. Remembering layout between frames should be one concern that both the editor and the preview share.

Today SectionUi holds a LabelSizes pointer for the preview and an EntrySizes pointer for the editor. Both default to null. EditorApp owns preview_label_sizes and editor_entry_sizes. edit_sections_by_index sets entry_sizes, and preview_sections_by_index sets label_sizes after calling start_label_frame itself. That makes two kinds of state and two ways to miss a setup step, and each section has to know which pointer applies to it. I'll replace both with a single LayoutMemory pointer, still null by default, in a new sections/layout_memory.h. EditorApp then keeps one LayoutMemory, and both entry points hand it over. preview_sections_by_index takes a LayoutMemory& and no longer calls start_label_frame.

That only works if the per-frame reset is no longer needed. The tests suggest it isn't: wrapped_label now takes a RowCache directly, wrapped_field gains an optional RowCache*, and item_entry becomes remembered_block working on a RememberedBlock. The section code that read label_sizes and entry_sizes still needs a look so it reads through layouts instead. The tests should pin down that cached rows are laid out again when the font generation changes, and that a block out of view is measured again.